Fetch hooks are scattered today. Failure reports are attached through one scoped observer, and test or fuzz traffic is redirected through a separate scoped override. Headers are spread over `net/`, with path helpers living in a part-file header. I want a single scoped setup that carries the observer, any step hooks and a network substitute together. Path and download helpers should live in sensible homes so callers stop pulling network internals for unrelated needs.

Right now `NetworkSongRunner::Resolve` installs a `ScopedFetchObserver` whose lambda records the last failure that won't be retried. It checks `report.failure.empty()`, so the failure is a plain string. The fuzzer replaces network responses through a different `ScopedFetchOverride`. Two independent scoped mechanisms hook the same fetch path, and it is probably unclear how they interact when both are active. I'm folding them into a `FetchRun` value with `observer`, `steps` and `network` members, installed by one `ScopedFetchRun`. Here I fill only the observer and move the run in. The failure field becomes optional, so the check turns into a presence test and the message dereferences it. The text stays "cannot download <address>: <failure>".

Includes move as well. `net/download.h` becomes `download/download.h`. `net/part_file.h` users who only need `PathUtf8` switch to `text/utf8_path.h`. The save functions' return type becomes `Failure`. Every other user of the old observer or override still needs a look. A test should pin down that only a non-retried failure sets `lastFailure`, and that the message text is unchanged.